The script driver can only point the game at a single folder through --config, which serves as both the settings place and the state place. Because of that, I cannot run two drivers that keep their own settings but share kept games, or the reverse. I also have no way to make drivers started together reach a given step at the same moment. I want a `--state DIR` option, accepted alongside --config, that puts the games under DIR. I also want a `wait PATH` script command that blocks until PATH exists. Together these make scripted tests of concurrent games over shared state possible.

Today the driver reads its options in a loop while more than two arguments remain, and accepts --lang and --config in either order. When --config is given, it builds QtHome from the same folder twice, once as the config place and once as the state place, just as the game behaves when XDG_CONFIG_HOME and XDG_STATE_HOME are the same directory. The two places can never differ, so two processes that share the kept game must also share their settings and statistics. Two drivers also have no rendezvous: each one runs its script as fast as it can, so there is no reliable way to line up steps that are meant to overlap.

I'll add a `state` string next to `config` and parse --state inside the same option loop, so the order of options stays free. When QtHome is built, it gets the config folder first and the state folder second, falling back to the config folder when --state is absent, so current scripts behave exactly as before. I'll only honour --state when --config is set, because without --config the driver uses no home at all. The usage line will show it nested under --config to make that clear. A --state given without --config is silently ignored, and I'll keep that in mind rather than add a new error path.

For `wait`, I'll poll with ::stat until the path exists, sleeping 200 microseconds between tries. A short poll is simpler than file watching and works whether the path is a file or a directory. A relative path is resolved against `base`, the script's folder. When the script comes from standard input, `base` is empty, so the path is taken from the working directory. The command takes exactly one argument, and it fails if none or more than one is given. Unlike save and open, the path therefore cannot contain spaces. There is no timeout, so a missing trigger hangs the driver. The harness has to create the file, and it should probably enforce its own time limit. I need <chrono>, <thread> and <sys/stat.h>, plus the header comment that documents the new option and command.

A test should start two drivers with distinct --config folders and one shared --state folder. Both scripts should `wait` on a flag file that the harness creates only after both drivers have started. Then the test checks that the kept game and the settings land in the intended folders. Without --state, output must stay unchanged. Relative and absolute wait paths both need coverage, and wait with no argument or with too many must fail.